The call flow's real actions are one hidden process-wide singleton. It publishes calls through a free function and so through global DDE state, and nothing owns it. Callers such as the main window's dispatch hooks and the lookup test reach it through an accessor. The real actions should belong to the program object and should publish to the DDE service they are given. Tests could then build their own with their own DDE service instead of sharing the global.

Today the file defines an anonymous-namespace Subsystems class implementing CallActions. Its methods forward to RefuseCall, ArmAnswer, ArmNoNumberAnswer, PublishCall and LookUpLater. SubsystemCallActions() hands out a function-local static instance. Because Publish calls the free PublishCall, the actions are tied to whatever global DDE state that uses, and anyone holding the accessor shares that one instance. I am turning SubsystemCallActions into a public final class declared in the header. Its constructor takes a DdeService reference, Publish goes through dde_.PublishCall, and the other four methods keep forwarding as before. I keep the explicit ::kalvo:: qualification on ArmAnswer and ArmNoNumberAnswer, since unqualified names inside members of the same name would resolve to the members themselves. The header only forward-declares DdeService; the definition file probably needs the dde header included.

Callers change with it. The incoming-call hook now goes through the program's line events, which pass program_.callActions into RunIncomingCall. The lookup test builds a SubsystemCallActions around its own DdeService member. Program presumably owns both dde and callActions, and dde has to be constructed before callActions. A test should check that Publish reaches the DdeService passed to the constructor, and that StartCdLookup still defers the lookup to the event loop.